Running `tivra --help` or `tivra --version` today simply opens the window, because the program ignores its arguments. Users and packagers expect the usual help and version output without a GUI starting. An unknown option should fail with a clear message rather than opening the window silently.

Right now main just hands argc and argv to run_desktop_app, and the file comment says it takes no arguments. So whatever the user types goes straight through to GTK. I want main to parse the arguments itself before any window exists. It skips argv[0], builds a vector of strings, and lets read_command_line decide the action. For help and version it prints to stdout and returns 0. For an unknown option it prints the error text to stderr and returns 2, the conventional usage-error code. Only the run action starts the app. Help takes precedence over version, "-" is treated as a file, and "--" ends the options.

Once the arguments are parsed, I should not forward the full argv to GTK. If I did, GTK could consume options or complain about things we already accepted. So I pass a gtk_argc of 1, or 0 when argc is 0, which keeps only the program name. The version text should come from the build's TIVRA_VERSION rather than a hard-coded string. Tests should pin down each action, the exit codes, unknown-option rejection, and that help wins over version.